The vectorised range and norm routines for quaternions, accelerations and squared norms can't be checked against their scalar versions, because those live in anonymous namespaces. Tests need to call the record-at-a-time versions directly and compare their results with the fast paths on the same input.

Today quaternionRange picks rangeInLanes on x86_64 and rangeOneByOne otherwise. rangeOneByOne sits in an anonymous namespace and is marked [[maybe_unused]] because x86_64 builds never call it. That means on the platform where the lane code actually runs, nothing else in the project can reach the scalar reference. The acceleration and squared-norm files have the same problem. I want each scalar loop to be a public function declared in its header, next to the fast entry point, with a comment saying it is the reference the vector loop must match.

Moving each scalar function above the anonymous namespace, or below it in the squared-norm file, also means renaming it. Three headers exporting rangeOneByOne or normsOneByOne into namespace zolt would be ambiguous, so each name gets a prefix from its routine. Inside the squared-norm file, normsInLanes calls the scalar loop for saturated groups and for the tail, so those calls have to use the new name. The scalar function needs only a declaration before that use, which the header provides.

A test should fill buffers with many record counts, including ones that aren't a multiple of the lane width. It should include values that hit the saturation bailout. For each buffer it should assert that every fast routine equals its scalar reference.